Reading a file through the parser's input pin goes wrong in two cases. When the upstream reader grants smaller buffers than a chunk needs (for example, smaller than one frame), chunks are cut to the buffer size. When a read comes back short, the pin works out how many bytes arrived from the reader's reported length, so a reader whose length does not shrink can pass stale bytes downstream. The pin should read exactly the chunks the parser plans, however large, and pass on only the bytes that actually arrived. Ranges should be plain file byte positions, not pull-model times.

Today `PullReader::Process` runs its own loop. It walks from `start_ / kUnitsPerByte` to the smaller of `stop_` and `duration_`, takes a buffer from the allocator, reads `min(bufferBytes, end - current)` bytes with `SyncRead`, and hands a `PulledChunk` to the pin. The pin maps the chunk to stream bytes, calls `DeliverChunk`, and maps the outcome (consumed bytes, continue, jump or stop) back to file bytes. On a short read it calls `BytesAvailable`, which asks `Length` and clamps `min(total, available) - position`. Because of this, the buffer size caps every chunk. The count of delivered bytes also depends on whatever `Length` claims, not on what the read returned. If `Length` keeps reporting the full file while reads stop early, stale buffer bytes after the real data go downstream.

I want the chunking and advancing logic out of the reader. I will drive a run with the parser's pull loop (`PullSequencer`) through a small port class, `ReadPort`, and leave the reader only the I/O. The port's `Interrupted` polls the thread. `Read` fetches a buffer and reads the requested stream byte range. `Deliver` forwards the plan to the pin and maps its answer: S_OK becomes done, a failure is passed through, and any other success ends quietly. `EndOfStream` forwards to the pin. `Process` then only configures the loop. It sets the chunk size from the allocator's `cbBuffer`, falling back to 65536 if the properties fail or report a non-positive size. It sets the frame size from the pin, at least 1. It sets the data end and the range, all relative to the file offset, and reports a stream error if the run fails. I could keep patching the existing loop with a gather step and a different short-read rule. But then the planner's advancing rules would live in two places, and the pin's translation layer would stay.

For the reads I switch to `SyncReadAligned` on the allocator's sample. A new `ReadSample` sets the sample times to the byte range times `StreamGeometry::kUnitsPerByte`. S_OK means the full length arrived. Any other success takes `GetActualDataLength` clamped to [0, length], so the count comes from the read itself. When the sequencer asks for more bytes than a buffer holds, `Gather` reads repeatedly through the same sample and copies into a side buffer. It keeps that buffer across calls and grows it only when a longer chunk is requested. It stops early on a short read and reports what it collected. Allocation failure returns E_OUTOFMEMORY. A zero or negative buffer size still fails with E_UNEXPECTED, since it would never advance. The port holds the sample reference while the chunk is delivered and releases it at the next read.

Range storage becomes bytes. `startFileByte_`, `stopFileByte_` and `fileBytes_` replace the time-scaled members. `Connect` sets them from the total length and the file offset. `Seek` takes byte positions. On the pin side, `fileOffset_` becomes `fileOffsetBytes_`, and `SeekStream`, `SetFileOffset`, `GetFileOffset` and `ReadStreamStart` drop their conversions. The pin's `ReceivePulled` shrinks to forwarding data and a `ChunkPlan` to `DeliverChunk`, and it gains `FrameBytes`. `PulledChunk` and `BytesAvailable` go away. Callers of `SeekStream` and whatever computes the positions it receives still need a look, to make sure they now pass bytes rather than times.

The test reader needs two new controls. One makes `Length` keep reporting the whole file while reads stop short. The other grants a fixed buffer size whatever the allocator request asks. Its `SyncReadAligned` must honour the sample times and set the actual data length.

Tests should cover four things. First, a reader with small buffers still delivers full chunks, including ones larger than a buffer, in the right order. Second, a short read with a non-shrinking `Length` passes on only the delivered bytes, including when the short read lands in the middle of a gathered chunk. Third, seeks in bytes still honour the file offset, and a run still ends with end-of-stream. Fourth, a new command mid-run stops the loop without one.